When a file from the package fails to extract, the run just stops. Nothing says which entry it was, which stage failed (reading its head, checking its name, verifying the signature, creating or writing the file, and so on) or what Windows error came with it. That makes failures, especially in silent or unattended runs, very hard to diagnose. Extraction should report, for each entry, its name or destination path, its data size, whether it was verified and whether it was encrypted. On failure it should also give the failing stage and the system error, so the run can log them.

Right now extractFileEntry takes a key and the owner window. It returns either a duplicated path or nullptr. Every failure returns nullptr in the same way: a missing record, a short or unparsable head, a bad directory index, an unsafe name, a path too long for the buffer, a failed signature check, a name that is already taken, the encrypting module failing, file creation, a short write, the program hold or fclose. The caller cannot tell these apart, and the Windows error is usually gone by the time it looks. The run is gaining a log (Run now holds a RunLog and gets a logEntry taking a report and a written flag), so extraction needs to give it something worth logging.

I'll add an optional out-parameter, an EntryReport pointer. When the caller passes null, the function fills a local report that is thrown away, so the body never has to test the pointer. A small helper in an anonymous namespace, failAt, records the step name and GetLastError() and returns nullptr. That keeps each early return to one line and leaves the existing control flow alone. I prefer this to changing the return type to an error code, because the path result and the existing callers' use of it stay as they are. Each call site has to be rechecked, and the header declaration needs the new parameter.

The error value needs care. I call SetLastError(0) on entry, so a failure in a step that never touches the Win32 error, such as a size check or the head parse, doesn't report something left over from an earlier call. That can still be imperfect: a step can fail after an unrelated call set the error, so the value is a hint, not proof. Ordering matters on the cleanup paths. When the file already exists and the function gives up, I record the failure before calling removeCreated. Otherwise the removal's own error would overwrite the one that caused it.

The report also carries context for successful entries. Once the head parses, I copy view.name into report.name with snprintf so it is bounded, and set dataSize. After the path is built I replace the name with the full path, since that is what the user needs to find. verified is set only after verifyEntrySignature succeeds, and encrypted as soon as the encrypted branch is taken.

In the plain-file branch, several things can go wrong after the file exists, so I track a step string. It starts as "writing the file" if the byte count or the trailing skip falls short. It becomes "holding the program" if closeAndHoldProgram fails. It becomes "closing the file" only if everything else worked and fclose failed. If all of those passed and _strdup still returned null, the step is "copying the path". In the encrypted branch, a failed skip past the data is reported as "reading past the data" before the created file is removed.

A test should drive each failure and check the recorded step: a missing key, a truncated head, an out-of-range directory index, an unsafe name, a name that is already taken with encryption on, and a short record. It should confirm that report.name holds the joined path once one is built, and that verified and encrypted are set only on those paths. It should check that passing null still works, and that the recorded error comes from the failing call, not from the cleanup after it.